The script command (the one that takes FILENAME and runs wait, calibrate and fail statements) reports every error in fixed English. That covers a missing or unreadable script file, a malformed or unknown statement with its file-and-line prefix, no loaded fixture during calibration, and an empty file name. Translators cannot reach any of these texts, so users working in another language get English error messages in the middle of otherwise localized output. Every message this command can fail with should be translatable and should reach the caller in the same host encoding as the other command errors.

Today the script command builds most of its failure texts with QStringLiteral and passes them through toHost. The encoding is right, but lupdate never sees them, so they can never be translated. Two places skip that path altogether. calibrateLoadedFixture passes a bare char literal, "No fixture is loaded on the machine.", to call.fail. executeQuinscript glues call.command() onto ": no script file given." as a std::string. Neither can be translated, and neither goes through the same encoding step as the rest.

The cause is simply that these strings were never marked for translation. The other command files are moving to Texts::tr with a CommandExecution context, and I want the script command to follow that pattern rather than inventing its own. Each message becomes a tr source string with placeholders. The call.command() concatenation becomes "%1: …" with the command name as an argument. I decode the name with fromHost, then re-encode the finished text with toHost, so the name round-trips through the host encoding instead of being spliced in as raw bytes. This file probably needs the same translation context available, so I still need to check how Texts is reachable here: it is declared inside an anonymous namespace in the exec file.

Whole sentences with placeholders are better than translating fragments, because a translator can then reorder words. That matters for the composed messages. The "%1, line %2: " prefix (the `where` string) is itself translated and then inserted as %1 into the malformed-statement and unknown-statement texts, so translators need to see both pieces. The statement syntax must stay untranslated. The `form` argument such as "calibrate DAYS" or "wait …", the keywords wait, calibrate and fail, and the quoted offending line are script syntax, not prose. They stay as QLatin1String or plain arguments. Only the surrounding sentence goes to tr.

The placeholder order deserves care. In numberArgument the multi-argument .arg fills %1 to %3 with where, line and form, and a following .arg(maximum) fills %4. Converting the literal to tr must keep that numbering intact. A translation that moves %4 ahead of the others still works, because arg fills by the lowest number rather than by position in the text.

A test should pin down several things. With no translation loaded, the English failure texts for a missing script, an unknown statement, a malformed calibrate with its upper bound, an empty file name and an unloaded fixture should read as before. The empty-file-name and no-fixture cases are now built from a tr string, and the empty-file-name one from a %1 pattern rather than concatenation, so their wording must not change, command name included. The line prefix should still carry the correct path and line number. Ideally a test with a dummy translator would confirm that the texts are actually looked up under the shared context and come back host-encoded.